The step number strip under the step bars is drawn again in full on every paint. While the sequencer plays, the play position moves and the number cells are repainted constantly, and each repaint redraws the text of every number even when only one or two have changed colour. That is wasted text rendering in a view that repaints often. I want the numbers to cost little to repaint when only some of their colours change. The result must look exactly like drawing every number afresh, at any display scale, muted steps included.

Today StepsComponent::paint fills the whole component with the background colour. It lays out the 32 numbers once per height into the numberGlyphs array, using numberFont, which is the book font at height 8. It then draws each unmuted step's number in the playing, active or inactive colour. The layout is already cached, so text is not rebuilt on each paint. Still, every glyph is rasterised every time, and repaintNumberCells is called whenever the play step moves, so the strip keeps repainting.

I plan to move the numbers into a small object, StepNumberStrip, that the component owns. Each paint passes it one colour per step and the strip's top, and a transparent colour means "no number", which covers a step the sequence mutes. The strip keeps a picture between paints and redraws into it only the cells whose colour differs from last time. That picture is only sound at a whole-pixel scale. At a fractional scale such as 1.5 it probably has to draw directly, so StepNumberStrip::fillsItsBounds tells paint whether the strip paints its whole area. When it does, paint fills the background as a rectangle list with the strip's bounds cut out; otherwise it keeps the plain fillAll. I am not keeping the glyph arrangement and only skipping unchanged cells, because with a partial repaint the background still has to be filled under every cell, and the glyphs would be drawn again anyway. A numberCell helper in stepGrid gives each cell relative to the strip's top left. The number colours move into LookAndFeel so they have one source. paint's per-column active test can read the cachedActive bits that were just computed instead of asking the lane again.

Edge cases are a number that goes from drawn to transparent, which must leave background and not a stale glyph. There is also a change of scale between paints, and changes that touch every cell at once: all transparent, all playing, or a range of active cells among inactive ones.

The test should pin down one property. After any sequence of colour changes, the kept strip's output matches, pixel for pixel, a fresh draw of each non-transparent number through the shared StepNumbers drawer on the same black background. It should run that check at scales 1, 2 and 1.5 so both the cached path and the fallback are covered. It should also cover the play position arriving and moving on, a muted step, and a range.